When a connection's cancel switch is pulled, the running statement is cancelled and later statements fail with HY008. But if the server never answers the cancel, or the pull comes while a login is still under way, the waiting thread can hang for as long as the network allows. A pull should bound every wait to a few seconds, so that a signal or a user's stop really ends the work promptly.

Today CancelSwitch::pull() only sets pulled_ under the mutex and, if a statement handle is registered through enter(), calls SQLCancel on it. Nothing happens during SQLDriverConnectW, because no statement exists yet. Nothing more happens either if the driver sends the cancel and the server stays silent. The caller then sits in a blocking socket read. The only lever that always works is to cut the connection's socket. So I give the switch a grace period, two seconds by default, after which it shuts down the sockets it knows. An open connection hands its sockets over with adopt() and takes them back with release() on close. A login in progress hands over a snapshot of the sockets connected before it began, so the ones that are new at the end of the grace count as the login's.

pull() is called from signal watchers and event loops, so it must not sleep. The cut therefore runs on a detached thread. That thread holds a shared_ptr taken from weak_from_this(), which is why the class now derives from enable_shared_from_this. A switch not owned by a shared_ptr simply gets no cut. I make pull() idempotent with an exchange, so repeated signals do not start more cutters. A cut() flag records that a cut happened, so callers can report it. Connection::connect must register the login, refuse early when the switch is already pulled, and adopt sockets afterwards. Tests should pin down four things: a pull with no server reply cuts within the grace, a pull during login cuts only the new sockets, a released socket is left alone, and a second pull does nothing new.